Annotation blocks, whether `<standOff>` or the older `<div type="annotations">`, are found by looking for text on lines. As a result, a `<standOff>` mentioned in a comment, a CDATA section, a processing instruction or the DOCTYPE is taken for a real block. A commented-out old block can hide the live one. A block written in single quotes is missed. Blocks should be recognised only where they are actual markup, even when they share a line with other markup.

There is a second problem with token text. A word written with a character reference such as `&#x200C;` and the same word written with the character itself should be one annotation text, not two.

Right now `IsAnnotationStart` returns true for any line that contains `<div type="annotations">` or `<standOff`. `IsAnnotationEnd` looks for `</standOff` or an empty `<standOff .../>`. `AnnotationBlockEnd` then scans forward line by line. For the older form it counts `<div` and `</div>` through `closeDivs`. None of this knows about comments, CDATA, processing instructions or an internal DTD subset. The exact-string match for the div form also rejects `type='annotations'`. `FormOfStartLine` and `WithoutBlocks` rest on the same line tests, so they share both faults.

I don't want to patch each case into the substring checks. Instead I'll replace the line model with one scanner over the whole text that walks markup properly. It skips comments, CDATA, PIs and the DOCTYPE, and it tracks element nesting. That scanner lives with the held-block code, as `FindBlocks` returning spans, so the line-based declarations here go away. `HeldBlock` also has to handle a block that shares its first or last line with other markup, which is what the glue flags are for. Every caller of `IsAnnotationStart`, `IsAnnotationEnd`, `AnnotationBlockEnd`, `FormOfStartLine` and `WithoutBlocks` still needs a look and must move to the spans.

For tokens, `TokenText` only strips tags and trims. I'm replacing it with `TokenKeyOf`, which gives both a display form and an XML form, built on `WithCharacters`. In the XML form, a reference to `&`, `<` or `>` must stay a reference, or the feature structure breaks. The display form also decodes the predefined entities. Entity references that are not predefined stay as they are in both forms.

The tests should pin down these block cases: one block over several lines, the older form with nested divs, the older form in single quotes, a block on one line, an empty `<standOff/>`, and `StandOff` with a capital S being no block. An unterminated block is none, and a block nested in a block is part of it. Text inside a comment, CDATA, a PI or the DOCTYPE must not count, including a commented-out old block placed before the live one. For tokens, a word with `&#x200C;` and the same word with the literal character must give equal keys, and `&amp;` must stay escaped in the XML form.